After undoing or redoing a suppress/unsuppress, the transcript view loses the selection and scroll position it should return to. Undoing clip edits or suppressions also leaves the document marked as having unsaved changes, even when undo brings it back to its saved state. Both should follow what the undo history says.

Today toggleSuppressSelection captures the selection and top row, and its undo and redo actions call redisplayKeeping and setTopRow right away. The window probably rebuilds the view after an undo or redo, so that restored state gets wiped out. I will stop restoring inside the action. Instead the action stores a ViewState (selection plus topRow) in pendingView_, and the window calls a public restorePendingView once it has rebuilt the view. The forward edit uses a restoreView helper that takes the words to select. This replaces redisplayKeeping and recordSuppression.

The modified flags have a similar problem. ClipTable and SuppressedRegions set their own modified flag, and that flag survives an undo. So when an edit is recorded, I put back the flag value captured before the command, and the undo stack owns the unsaved state. For slider drags I capture the flag at the first move in sliderWasModified_. The flag is reset even when the clips end up unchanged, which is why the equality check has to come after the reset. Tests should check three things: undoing a suppression restores the selection and scroll after the rebuild, undoing a clip edit or a drag clears the modified state, and a no-op edit does not set it.